When a table window such as the orders window is open, the settings dialog offers no way to pick which columns the window shows. Users want a columns page in that dialog where they can uncheck a column and have the window hide it once they apply. The choice should be stored, so reopening the dialog shows it again.

Right now TableWindow has an empty initCore and offers its actions through getActions and populateActionsAt, but it gives the settings dialog no pages. The view interface probably already declares a virtual getSettingsPages(QObject*), since I mark my version as override. The header settings code already exists: TableHeaderModel wraps a model's columns as checkable rows, and TableHeaderSettingsPage shows them. So the simplest route is to override getSettingsPages, build a TableHeaderModel over m_model with the given parent, and return a single TableHeaderSettingsPage. Parenting both to the dialog's object means the dialog owns them and they go away when it closes. I need to add the two includes and the declaration in the header.

A test should open the orders window and build a SettingsDialog for it. It should find the TableHeaderSettingsForm, uncheck the price column by its section index, and check that the column is still visible before apply and hidden after. A second dialog should then read back price as unchecked and every other column as checked. Whether the page really writes through to the window's stored settings still needs a look in the page code.